The production window gives an operator no reason when a scanned code is turned away. A code that already sits on a tile, or is running there, gives no explanation. Neither does a code whose unit already passed in this run. The window also shows nothing of how the shift is going. I want clear notes saying which port holds a code or when it passed. I also want a line giving first-pass yield, pace, and the most frequent failure reasons.

The texts file holds every operator-facing string for the window, such as notACodeText and noFreeTileText. So the new wording belongs here, not inline in the window. I am adding four builders. codeHeldText gives "code is on device". codePassedText formats the QTime as HH:mm:ss, and the test expects exactly "K4A000107 passed at 08:12:34". yieldText returns an empty string when firstTried is zero or less, so the shift label stays blank at the start. It rounds the percentage with std::lround. It appends units per hour only when a pace exists, with one decimal below 10 and none from 10 up. topFailuresText joins reason and count pairs with " · ", keeping the caller's ordering. The reasons pass through visit::controlsShown, the same way other scanned or reported text does, so stray control characters show up readably.

The header needs QTime, optional, utility and vector. The window has to pick these texts when it refuses a held or passed code, and feed the shift label. Tests should pin the held note, which carries the tile's device, and the passed time under a fake clock. The yield and failure strings are probably worth checking too, including the empty case.